The sign-out page sometimes mistakes keystrokes for a student card. A scanner reading an item label can stall partway through, for example behind a busy USB hub, and the rest of the label then gets accepted as a card ID. Quick typing that is not an ID at all can also be taken for a card. When this happens, the student should be told to scan the label again, and the stray keys should not be used. Separately, after an idle reset, and whenever the page appears, typing should go straight into the ID field. Today it can stay on whatever button was clicked last.

Today SignOutWidget builds its ScanFilter with only the page, so the filter decides what counts as a card from the typed text alone. It checks that the text is no item code, is at least ShortestId long, and is not typed into the password field. The filter also hands held keys on after a ScannerPause gap. So when a label stalls in mid-scan, the first part leaks out as ordinary typing and the tail arrives as a fresh burst. That tail is no item code and may well be long enough, so it passes for a card. The same goes for any quick, non-ID burst of text.

Tightening the timing alone cannot tell a card from junk. Only something that knows the school's IDs can. So I am giving the filter a couldBeId predicate, and the page supplies it, because the page is where the student list can come in. I take an AbstractStudentList in the constructor, before the verifier. The predicate accepts text that is all digits, since a school's cards probably carry plain numbers. It also accepts text the list contains as an ID. std::all_of is true on an empty string, but finishScan still requires ShortestId first, so empty text never reaches a card. The lambda keeps the raw list pointer. The list has to outlive the page, and the tests should reset the roster after the page.

On the filter side, once typed text starts like a label, the wait is stretched to LabelPatience instead of ScannerPause. If it still turns out to be no label, the keys are dropped and labelUnreadable is emitted. The page has to react, or the student is left wondering why nothing happened. I connect that signal to announce with "Please scan the label again.", matching how other notices reach the student.

Focus is the second complaint. forgetStudent clears both fields but leaves focus where it was, often on the button last clicked. I set focus on usernameBox there, but only when the page is visible. A hidden page grabbing focus would pull it away from whichever page is showing. I also override showEvent, call the base class first, and then focus usernameBox, so every return to the page is ready for typing. The header needs the showEvent declaration, a forward declaration of AbstractStudentList, and the new constructor parameter. Every place that constructs the page, in the tests and probably in the main window, must pass the list too.

Tests should pin down several things. After idle forgetting, focusWidget is usernameBox. A label stalled partway through is never taken as a card, and the student sees the rescan notice. A fast non-digit burst that is not on the roster reaches the field as text. A roster ID and an all-digit card still fill in the ID. The scanning data table probably grows a stall column and an expected-notice column to cover these cases.